When the main window is given its icon before it is on screen, it converts the large icon and sends it to the window system ahead of its own map request. This delays the first frame. The first frame should appear without waiting on the icon, the window should still end up with the same icon, and the icon debug report should still report an icon.

Right now applyIcon builds a QIcon from the FileIconEngine and calls setWindowIcon immediately. It also sets the application icon if none is set yet, and this happens whether or not the window is visible. For a hidden window, the conversion and the large transfer to the window system go out before the map request, so the first frame waits on them. I'll route the call through a setIcon helper. If the window is not visible, it stores the icon in m_iconOnShow. If it is visible, it clears m_iconOnShow and applies the icon. The icon is passed by value because the pending icon itself may be handed back in.

I can't apply the icon from inside showEvent, because the show event fires before the map request. Instead I'll override showEvent and queue a zero-delay single-shot timer. It applies the icon only if one is still pending and the window is still visible. forceShowIcon reads windowIcon() directly, so it would now report no icon. It needs a currentIcon() that prefers the pending icon, and the "Has icon" check should also count a pending icon. The test should check the whole sequence. The report claims the icon is set and verified while the window is hidden. windowIcon() stays null until show(), then becomes non-null, along with the application icon. Pixmaps should be answered at every requested size, including repeated full-size requests.